Several module host tests repeat the same loop. Each one types a value into a named parameter, reads back the text the plug-in shows, and compares it. Because the loop is copied, a fix or a better failure message has to be made in every copy. We want one shared check that every module's tests can call.

At present the Vocals and Guitars tests each build a local array of name, typed text and expected text, then loop over it. For each entry the loop finds the parameter with host::findParameter, asserts it is not null with the name attached, and expects p->getText (p->getValueForText (typed), 100) to match. Drums writes the same expectation inline for "High Cut". I'll add one helper next to expectParameterTable in the parameter-table code that takes the instance and an initializer_list of a small three-field value type (name, typed, shown). The ParameterTable.h side needs that type and the declaration, and I now include PluginHost.h here. Call sites can then pass brace lists directly.

ASSERT_NE inside a helper returns only from that helper. It stops the remaining entries, which matches the old per-test loop. Each failure still carries the parameter name. The existing Vocals, Guitars and Drums boundary cases should pass unchanged.